The ring under the current character sits centred on its cell. The character itself is drawn a little toward the viewer, so the ring looks off its feet. Its light blue also washes out against the green floor. The ring should circle the character's feet and read clearly as blue, and the tests that look for it should agree with that.

Today draw_current_mark places the ring at the cell centre, c->y + 0.5. Its colour is a light blue, 0xFFD040, with outer radius 0.48. The presentation test ring_points_seen samples the band at the same centre and counts a pixel as ring if blue is above 100 and exceeds red by 60. That is loose enough that a pale greenish-blue mix would pass. I move the ring to c->y + 0.65 so it sits where the character stands. I deepen the colour to 0xFF9020 and widen the outer edge to 0.5. Drawing order stays as it is, before the shadow light, so the ring still casts no shadow and takes the floor's.

The tests must follow. ring_points_seen samples around y + 0.65. In both tests the blue check becomes one shared rule: blue above 150, at least 60 over red and 40 over green. That way floor green, character red and white background cannot count. The Play test's blue_pixels_around still scans a short row through the cell's centre. It probably still catches the ring there, but that is worth checking. The comments describing "light blue" get updated.